The savestate write test only proves that no leftover file with one particular name (the path plus ".new") remains. A half-written file under any other name would go unnoticed. The test should instead show that, after good and failed saves, the slot is the only file left.

Right now the test checks for leftovers by name. After a good save it looks for path + ".new", and after trying to save onto the folder itself it looks for dir + ".new". Both checks are tied to one naming scheme for the temporary file. If the writer ever names its temporary file differently, both checks still pass while debris sits in the folder. The second check is also odd: dir + ".new" is a sibling of the folder, not something inside it. I would rather state the property directly. I'll iterate over dir after the failed attempts, count the regular files, and expect exactly one, the slot written at path. That catches a leftover whatever it is called.

Edge cases: only regular files count, so any subfolder in dir is ignored. The save to the missing "no/such/folder" path should create nothing, so it adds nothing to the count. The check assumes dir holds nothing but this test's slot, so I need to confirm that dir is a fresh folder and that no earlier step in the test writes other files into it. The remaining byte and message assertions stay as they are.